When Dokan asks for a file's information with no open handle behind it (the context is zero), the query should still answer from the file's node instead of failing or opening the file. Looking at a file's attributes must not open anything.

Today GetFileInformation always takes the filesystem lock and builds a TRequestHandle from the file name and DokanFileInfo, bailing out with LastErrorStatus when that handle isn't valid. That path assumes an open context exists. When ContextHandle(DokanFileInfo) is zero, as for a by-name attribute query, there is nothing to resolve. The answer then depends on handle machinery that has no business in a plain look-up. I want a by-name counterpart to YunGetFileInformationByHandle that walks the path under the lock and fills the same record. Otherwise the two would drift, so I'll pull the field filling into a shared FillInformation. The root "\\" maps straight to the root node. A missing leaf sets ERROR_FILE_NOT_FOUND, and a missing folder or a bad root reports through the usual failure path. I check for the zero context before taking the lock here, because the facade call locks on its own.

Tests should pin down four things. A zero-context query on an existing file returns the same attributes, times and split size as the by-handle path. The root works. A missing path yields the not-found status. No open is created as a side effect.